A screen that outlives its screen system still reaches into that destroyed system. When it is destroyed afterwards it tries to unbind itself, input processing asks the system for its top screen, and app_screen_system hands out a dangling pointer. Screens must be destroyable in any order relative to their system, and a screen destroyed late should still leave no layer or widget of its own behind in the widget manager.

Today BasicScreen keeps a raw impl_->system pointer and uses it without checking. The destructor always calls impl_->system->unbind_screen(this), ScreenControl::process calls screen->screen_system()->top_screen(), and app_screen_system returns impl_->system as is. Once the system has been reset, all three touch freed memory. I gate everything on screen_system(), which I take to yield null once the system is gone. In process, a null system simply means the screen is not on top, so handled falls back to is_modal(). app_screen_system returns null in that case rather than the stale raw pointer.

The destructor is the harder part. Skipping unbind_screen is not enough, because the unbind is what normally takes the screen's modal layer out of the widget manager. Without it, mPreModalInfoList and mBaseModalWidget would keep pointing at a dead widget. So when the system is gone, I find the manager through the parent of control()->widget(), using a dynamic_cast to Kit::WidgetManager, and call remove_modal_layer on it. That helper already handles a layer lying anywhere in the list. It moves out of its anonymous namespace and gets a declaration in the header, next to a forward declaration of Kit::Widget. If the parent is not a manager, nothing is removed. The backdrop detachment and the resets that follow stay as they are. The test pushes a screen, resets the system, and checks that app_screen_system is null. It then clears the screens and checks that the manager's widgets and pre-modal list are empty and that the base modal widget is null.